The Windows client's WebView2 window has several gaps. A wait for the engine can hang forever when the runtime never answers. A web view that cannot be created leaves the player with nothing. A renderer or browser process that crashes or freezes is not recovered. Page calls run inside the engine's own handlers, where a command that opens the browser can misbehave. An answer to a call from a previous document can reach a reloaded page that reuses the same id.

The client should bound every wait, tell the player in French and end cleanly on failure, and recover from crashed engine processes without restarting. Release builds should also turn off the engine's context menu and browser keys.

Today the window's tests cover the page served from memory, navigation kept on the page, the bridge's ids and origin check, and an environment that fails to start by HRESULT, either at once or in its completion. The Outbox simply pushes an answer when the window is alive and posts kAnswersWaiting. It has no notion of which document asked, so a dispatcher call still running when the page reloads would answer the new page's call with the same id. Page messages are also handled directly inside the WebMessageReceived handler. WebView2 forbids modal calls and nested loops there, and a command like open_site may start a program through the shell.

The fix for the bridge is to queue incoming calls and post kCallsWaiting to the window, so they run on the next message-loop turn once the handler has returned. For answers, the Outbox gets a document counter. Each answer carries the counter that was current when it was asked. ContentLoading renews the counter and clears pending answers, and close() bumps it too. A refused navigation leaves the document alive, so its late answer must still arrive. The test checks all three cases: a reload, a new document, and a refused leaving link. The fake web view needs in_handler() so the test can confirm open_site ran outside.

For bounded waits, I would rather not use real timers in tests. build takes Options carrying an alarm (a bound plus a ring callback, returning a cancel) and a notice sink. The test fixture records each bound and rings at once only when the scenario says the engine never answers. That makes a 30 s environment wait checkable as a recorded value, with no sleeping. A failure to create the environment still fails build with "the WebView2 runtime cannot be started: ". A controller that never comes or is refused comes later, inside run. There the player must see runtime_missing_notice, run returns 1, setup never runs, and the window is destroyed. The fake loader keeps a pending completion handler when it doesn't answer. TearDown releases it so reference counts still balance.

For process failures, I would reload the page for an exited or unresponsive render process. Frame, GPU and utility failures need nothing, since the engine recreates those itself. A browser-process exit is reported by every web view. So I post kEngineGone with the engine generation in wParam and only rebuild if that generation is still current. The rebuild happens in the same window and closes the old controller, then unregisters and re-registers handlers. The client's managed state and task runner are kept, and setup does not run again. If the rebuild itself hangs or is refused, the same notice and exit code 1 apply.

The fake grows Settings3 via QueryInterface for context menus and accelerator keys, asserted off under NDEBUG. It also gets Reload, ContentLoading and ProcessFailed registrations, a controller failure, an answers flag, and a closed count.

The tests must pin down several things. Calls must run outside handlers. Stale answers must drop after a reload or new document but survive a refused navigation. Bounds must be exactly 30 s where the environment hangs. The notice text and exit code on failure matter, as does exactly one environment rebuild for duplicate browser-exit reports, and reload counts per failure kind. Finally, every COM reference must be returned to 1 after app reset.